The rate functions now take typed per-mille values. `FromPerMille` no longer accepts a bare double, and `SaveFeeSchedule` takes one set of rates instead of three loose doubles that were easy to swap. The shared test helpers for temporary directories and file reading and writing are also moving out of the settings tests, so the GUI tests can use them. The Windows test that checks our profile reading against `GetPrivateProfileStringA` must build and pass against these interfaces. It should still check exactly what it checks today, including the out-of-range rates it saves.

This test writes a `Set.ini`, reads each query through both `GetPrivateProfileStringA` and our `CopyProfileString`, and compares them. It then checks that `LoadFeeSchedule` gives `FromPerMille` of what Windows reads, passed through `std::atof`. After that it saves -1, 1000 and 1.234 and expects Windows to read "-1.00", "1000.00" and "1.23", with every other key unchanged. It takes `TempDir`, `ReadFile` and `WriteFile` from `testing_support` via `settings/temp_dir.h`, and calls `SaveFeeSchedule(path, -1, 1000, 1.234)` with three positional doubles.

Two things now break the build. First, `FromPerMille` wants a `PerMille`, so each `std::atof` result has to be wrapped explicitly. I want that wrapping at the call site: the point of the type is that nobody can pass a fraction where a per-mille figure is meant. Second, `SaveFeeSchedule` takes a single rates value. I could construct that value inline in every test. But the same commission, stamp duty, transfer triple appears across this file, the fee schedule tests, the save fault tests and `SettingsTextWith`. So I'd rather have one helper in the shared support area that takes the three per-mille numbers in key order and returns the value. I still need to check that the helper forwards the numbers unchanged and does no rounding or clamping of its own. The expectations "-1.00" and "1000.00" only mean something if the out-of-range rates reach the save untouched.

The helpers move from `settings/temp_dir.h` into `support/temp_dir.h`, in namespace `support`. This file names them qualified rather than through using-declarations, so each `testing_support::` becomes `support::`. The other settings tests switch their using-declarations the same way. The old header should go once nothing includes it; that still needs a search across the project.

Nothing this test asserts should change. The Windows-versus-ours comparison, the load check through `atof`, and the two-decimal saved strings all stay. The order of the helper's arguments matters most, because the saved array is matched against `QUERIES` by position. If stamp duty and transfer were swapped, this test would catch it as a mismatch, which is the check I want.